The SQLite and PostgreSQL reference replayers each carry their own full copy of the call-replay loop. That copy covers transaction tracking, cursor bookkeeping, file redirection, the checks on key number and key length, outcome comparison and mismatch counting, plus the whole public class boilerplate. The two copies have to be kept in step by hand, so any fix to how logged calls are replayed must be made twice and can drift. The replay behaviour should be defined once and shared by both storages. Each backend should only supply how it finds, steps, writes and deletes records on its own storage.

Today SqliteReference::Impl has an Issue method that walks each LoggedCall. It handles kBeginTransaction by setting transaction from the status, and ends or aborts through EndTransaction when a transaction is under way. It erases the cursor on kClose. It then looks up the File and Cursor and works out expected from status 0 or kDataBufferTooShort. Seeks, steps, insert/update and delete follow, and mismatches is bumped when the outcome differs. The Impl also owns the redirect map, the files vector, the cursors map, the readScope flag, the error string and a 64 KiB record buffer. SqliteReference itself forwards Open, Replay, Mismatches and Error to it, and its destructor aborts an open transaction. PgReference::Impl repeats almost the same Issue and the same members, apart from its connection details and the begun flag.

The need is to pull the common part into one base, so that the loop and the public wrapper exist once. Reference.h gains a StoreReference<Store> template with the same public surface the two classes had: a constructor taking redirect, Open, Replay with readScope, Mismatches and Error. The per-storage headers then reduce to an alias, so callers that name SqliteReference or PgReference keep working. Here the Impl becomes SqliteStore, deriving from ReplayedCalls<SqliteStore, File, Cursor>, a CRTP base. The base is expected to own redirect, files, cursors, transaction, readScope, mismatches, error and the record buffer, and to drive the dispatch. The file ends with an explicit instantiation of StoreReference<SqliteStore>, since the template's member definitions probably live out of line.

I prefer CRTP over making Reference's virtuals do the work per backend, or over a virtual store interface. The hooks are called once per logged call, so static dispatch keeps that path cheap. The base also calls hooks such as EndReads on every store, so each store has to define them. PgStore defines its own EndReads that returns true. SQLite keeps its real EndReads, which closes the read scope.

The SQLite-specific parts become three hooks. Find(File&, Cursor&, call, path, seek, found) prepares the cached statement for that path and seek, binds either the cursor's key and seq or the encoded search key, and fetches into the cursor. On a hit it sets c.path. StepTo binds c.pos for kNext and kPrevious and fetches. Remove runs the DELETE by pos and reports whether a row changed. The old Issue returned early when the key number was out of range for the layout, or when the logged key bytes were shorter than the key length. Find no longer checks either, so the base must do both before calling it, along with the kClose handling, the expected computation and the mismatch count. That needs checking in ReplayedCalls. OpenFile now gets its path from PathOf(number), which must apply the redirect as before. Write and Join stay as they are. Insert and update presumably still route to Write with the same signature.

Other things that must move with this: the PostgreSQL file has the same restructuring into PgStore, with begun kept local. Open has to size files from CallLog::FileCount() and open only the files FilesUsed() marks. The destructor's abort of a pending transaction now belongs in StoreReference or the base, and it must still be called. The unordered_map include drops out because the cursors map leaves this file.

A test should replay the same call log through both references before and after, and get identical mismatch counts and errors. It should cover a seek with an out-of-range key number and one with a short key, both of which must be skipped without counting a mismatch. It should cover a transaction left open at destruction, and a redirected path being the file that is actually opened.